The menu screens pass sounds, screen states and music themes as bare numbers (18, 100, 0, …), each screen keeping its own copy. The shared menu-frame header documents these parameters only as raw integers. Readers cannot tell which values are valid. The values should come from one named source, and the header should say where.

Right now every screen (version, help, credits, top scores, settings, logo) declares its own constants such as kSoundBack = 18 and kMainMenuScreen = 100. The logo screen goes further and writes PlaySoundEffect(9) and ScreenState = 2 inline. ChangeScreen's comment calls its arguments just `sound` and `state`, and the layout note names the 1024 x 768 design size without pointing to where it is defined. I move the screens onto shared names for sounds, screens and music items. I keep ChangeScreen's std::uint8_t parameters instead of retyping the signature, so callers don't ripple. The comment then names which set each argument comes from, and the layout note points to uLayout.h.

The risk is a silent value change. Submit's 5 becomes Explosion0, and the logo's 9/3/10 become named sounds. A test should pin each name to its former number: Back 18, MainMenu 100, Title 2, OptionClick 17, MenuTheme 0, CreditsTheme 2. It should also check that DIK_RETURN/SPACE/ESCAPE equal 28/57/1. Where kSoundConfirm 19 was used in settings still needs a look.